The chart stock's daily bars and their count sit loose on the database next to everything else. A second stock's load can then disturb the chart stock's series. The chart stock's bars and count should live together as one unit, and every reader and test should keep working unchanged.

Today `daily_bars` and `daily_count` are plain fields of `store::Database`, read everywhere: ranking, printing, pane spans, trade display, indicators and many tests. I am moving the pair into a `chart` member so the chart stock's series is one unit. The second stock can then move a position by its own count over those bars, through an `adjustdaypos` overload that takes `count`, instead of sharing one loose field. I keep `daily_pos` and `cur_slot` where they are; only the bars and their count move.

In this test, the formula check sets the count from 1 to 10 at each step. That simulates the screening run moving the end of the series while the offset stays put, then restores it to 10. I only retarget those two writes to `m.db.chart.daily_count`. The loop, the comparison of prepared and fresh results and prices, and the bounds on `held` (above 5, below 35) stay as they are. The test should still show that a prepared condition agrees with a fresh run at every bar end.